The zoomed-in photo view's test file runs a data-driven table of three aspect ratios. Those rows repeat the aspect-fit coverage that the slideshow view tests already hold, so the file costs run time and upkeep without guarding anything new. The file also does not say what it is there to protect. What is wanted is a lean file that keeps only what is particular to this view, namely closing on a click, filling its window and actually painting the photo, with a note stating that purpose.

The file has a scalesProportionally test with a _data table of three rows: same proportions enlarged, a portrait, and a reduced panorama. For each row it builds a zoomedInNSImageView at 640 by 480 on a black palette with autofill and sets a yellow image of the row's size. It then checks imageRect() against the expected rect, grabs the widget, and checks that the centre pixel is yellow. When the expected rect starts right of x=1 it also checks that a pixel at x=1 is black. The fit arithmetic probably belongs to code shared with the other views, and I mean for the tests of the slideshow view to cover the fit, so repeating the cases here only multiplies maintenance.

I don't want to drop the test, because this view does its own painting. I'll collapse it into a single case, paintsTheImageScaledOnBlack, and use the portrait row because it is the only one that leaves a black margin at the left. A 300 by 400 image in 640 by 480 gives QRectF(140, 0, 360, 480). The pixel at (320, 240) must be yellow and the one at (1, 240) must be black. The check is now unconditional, so the conditional branch and the QFETCH plumbing go away.

A comment will point readers to where the fit is tested, and a header comment will name what the file guards: closing on a click, filling its window and painting the photo. The other test files get matching header comments, and their own redundant rows are being trimmed at the same time. Before I rely on that comment, I still need to confirm that the slideshow view tests really cover enlarging and reducing through the fit.